Reading the options INI file treats anything that is not a plain, readable file badly. A folder given as the config file counts as missing, so every option is reset to its defaults. A named pipe makes reading and saving wait forever. A device such as /dev/zero is read without end. ReadConfig and SaveConfig should instead refuse, at once and without reading, a folder, a pipe, a device, or a file larger than a configurable size limit. They should return -1 and leave every option as it was. A file exactly at the limit must still be read.

Today ReadConfig treats three paths alike: an empty path, a missing file, and a folder. All three reset the options to their defaults, and the existing test MissingFileResetsTheDefaults expects exactly that, with PathOf("") in its list. But a folder exists. It is a file that cannot be read, not a missing one, and resetting a user's settings because of it is wrong. Pipes and devices are worse. Opening a FIFO that has no writer blocks, so ReadConfig and SaveConfig hang forever. A character device like /dev/zero or /dev/urandom never reaches end of file, so the read never ends.

The cause is that the code opens and reads whatever it is given, and only checks whether the file exists. I want it to decide what kind of path it has, and how big the file is, before it opens anything. Only a regular file within a size limit gets read. Everything else gets -1 and the options stay untouched. Checking the type after opening is no use for a pipe, because the open itself is what blocks. For the limit I use the MaxReadFileSize field on TLzFmtOpt, which starts at kDefaultMaxReadBytes. The driver's Sqlfilename check uses the same field, so one setting governs both. It is not an INI option and ApplyDefaults does not reset it, so a test can lower it and trust it to stay lowered.

A file's size equal to the limit counts as allowed, and only a larger file is refused. SaveConfig has to refuse the same paths. It probably reads the existing file before writing, so it would hang or fail the same way. Devices may be absent on some systems, so the test skips any path that does not exist. The SaveConfig check should not run on /dev paths, since writing to a device is not what I mean to pin down here.

The test moves the folder case out of MissingFileResetsTheDefaults into a new test. It makes a FIFO in the test directory and writes a small 19-byte file. For the folder, the pipe, /dev/zero, /dev/urandom, /dev/full, and the small file under a limit of 10, it asserts that ReadConfig returns -1 and that case_identifier and TabSize keep their set values. For the paths outside /dev it also asserts that SaveConfig returns -1. Finally it reads the small file with the limit set to exactly 19 and expects 0, with TabSize read as 5.